When a Gauss filter is applied to an image whose height is not a power of two on the Direct3D 9 path, the horizontal pass writes into a larger power-of-two work texture and leaves the rows below the image undefined. The vertical pass then samples those rows, so the bottom edge of the blurred result picks up stray colour instead of behaving as if the last row were clamped. The rows below the image in that intermediate texture should repeat the image's last row down to the texture bottom, so the vertical blur sees a proper edge.

In the D3D9 graph filter, a Gauss blur runs as two draws: a horizontal pass into a work texture, then a vertical pass from it into the destination. For an 8×6 source, the work texture is probably 8×8. The horizontal pass only covers the 6 rows of the image. Rows 6 and 7 keep whatever the texture held before. The vertical kernel reaches past the last row, so it mixes those leftovers into the bottom rows of the output. The right fix is to make the texture edge act like clamping at the image edge.

I plan to add a third draw after the horizontal pass. It is a quad covering the rows from the image height to the texture bottom, sampling only the last written row, so every extra row becomes a copy of it. I could instead clamp texture coordinates inside the vertical shader, but that means editing every Gauss pixel shader and the sampler state. A single extra quad keeps the shaders as they are and works for any kernel width. If the image height already fills the texture, there is nothing to extend, so the quad should be skipped. The same gap can exist on the right side for widths that are not a power of two, and that needs a look too. A horizontal pass that clamps its own reads probably doesn't need it, though.

The test should use a copy shader in place of the Gauss shader, so the pixel values can be predicted exactly. Turning on the call log, it should count exactly three DrawPrimitiveUP calls: two passes plus the extension. The destination must still equal the source pattern. Reading the 8×8 work texture, rows 0 to 5 must match the pattern and rows 6 and 7 must repeat row 5.